The GIF fuzz target runs too slowly on tiny inputs. When it draws the first frame with tiling turned on, a one-pixel frame is repeated across the whole destination rectangle, one stretch per tile. That makes each iteration costly and can stall the fuzzer or make it time out. The harness should stay fast for every tiny input and for the largest frames it still accepts, while keeping the coverage it has today: plain and tiled drawing, tiles clipped at the rectangle edges, and the animation checks that follow.

Today `DrawFirstFrame` always stretches the image into the fixed `Rect(-3, 1, 11, 9)` on a 13×7 bitmap. It does this once with `drTransparent` alone and once with `drTransparent | drWebPalette | drTile` added. The tiled call is the slow one. A frame covers that rectangle one tile per stretch, so a one-pixel frame costs one stretch for every pixel of the rectangle. A frame of up to `kLargestFuzzedPixels` (now `1 << 18`) also pays the decode and draw cost. I want to keep the untiled call exactly as it is and shrink only the tiled case.

I'll make `DrawFirstFrame` take the destination rectangle. The plain call keeps `Rect(-3, 1, 11, 9)`. The tiled call gets a small rectangle that starts at -1,-1, so tiles still get clipped at the negative edges, and it reaches only a few pixels in. That cuts the worst-case tile count a lot. Shrinking the shared rectangle instead would also shrink the plain call, which is not slow, so I won't do that. I'll also lower the frame cap to `1 << 14` pixels. Larger frames are valid, but only slow the search, and the comment already says the reader refuses them before it allocates, with the default limits covered by unit tests.

The stop loops are being reworked next to this. `StopDraw` and `StopPainters` now check again after `ProcessMessages` whether a threaded painter is still running, so they skip a wait slice when the hand-over just dispatched ended it. That probably also helps per-input time in the animation path. For verification, inputs that decode to a 1×1 frame should now run quickly. A frame just over the new limit should be rejected before drawing.